When the sequential reader works on a file that sits in a memory file system such as /dev/shm, it still routes most reads through its own buffers. Only large reads at a sector-aligned position into sector-aligned memory skip them. Everything else costs an extra copy and a stream of reads ahead, which a file already in memory gains nothing from. On such file systems, large reads into any memory at any position should go straight into the caller's memory with no reads ahead. Small reads, back seeks and the file's end must behave as before, and files on disk must not change at all.

Today `readDirect` bypasses the buffers only when the request is at least `DIRECT_READ_MIN` after trimming to whole sectors. Both `file.pos` and the destination must also be multiples of `file.sectSize`, no `ranges` may be set, and no ready or pending buffer may cover the position. Every other request is served from buffers that `refill` and `issueReads` keep filling ahead, and the data is then copied with `memcpy`. On a disk that makes sense, because reading ahead hides the wait on the device. On a file system in memory there is no device to wait for, so the read ahead is pure overhead plus a second copy.

The alignment rule exists because disks refuse unaligned unbuffered reads. A memory file system does not, so the reader first has to learn which kind of file it has. I will probe in `assignFile`: read one byte at offset 1 into an odd address, and set `anyAlignDirect` when that returns one byte. I skip the probe for a null handle or a file of one byte or less. If the probe fails for any reason, for example because the handle answers asynchronously instead of at once, the flag stays false and the reader keeps its old behaviour. That is the conservative outcome. I prefer probing to guessing from paths or volume names, because it tests exactly the property the reads depend on.

I will put the decision in one predicate, `directSuits`. It returns false when ranges are set. With any-alignment files it asks only that the request be at least `MEMORY_DIRECT_READ_MIN`, which is 0x4000. Otherwise it applies the old sector and size test. `readDirect` then uses this predicate plus the existing buffer check, and reads the full `want` bytes instead of a sector multiple when alignment does not matter. Keeping the old test inside the predicate keeps disk files exactly as they are.

Going direct is not enough on its own, because reads ahead would still fill buffers nobody needs. `tryRead` will record in `directRequest` whether the current request suits a direct read. I compute it once at the start, and again for the remainder after the current buffer is used up. While the flag is set, the fast path that copies from the current buffer skips `refill`. In the main loop, if no ready buffer holds the position, I try `readDirect` first. After draining a ready buffer I only call `pollCompletions` rather than refilling. `issueReads` returns at once when the flag is set and a ready or pending buffer already covers the position. If a pending buffer covers it, `readDirect` declines and the loop waits on that buffer as before, so data already in flight is never read twice.

There are edge cases to keep in mind. Data left in buffers by earlier small reads must be drained before the large read goes direct, and the loop handles that. A back seek into data that was read straight in finds no buffer, so it goes the normal way. At the end of the file the direct read may be short, and `tryRead` must still return the real count. I also need to check that `readDirect` and `rewindTo` keep `furthestPos` and `lowestPos` consistent after direct reads at odd positions.

A test on /dev/shm should do the following. It makes large reads into odd addresses and checks that the async-read counter does not move. It then makes a small read, which should start buffer reads. Next comes a 2 MiB read at an odd address, after which another large read should start none. Finally it checks a back seek and a `tryRead` that runs past the end. The test should skip when /dev/shm is missing or refuses the probe. A second test should confirm that on disk unaligned reads still go through the buffers, and that the file stays out of the page cache.